Every settings record repeats each setting's JSON key by hand in its `fields()` table, even though the key is always "_" followed by the member's name. Model, ValueMeta, GoMeta, KotlinMeta, ProtoMeta, SchemaMeta and the language option records each spell out `Field{"_packageName", &GoMeta::_packageName}` and similar entries. A typo in one of those strings silently changes the saved document format, and every table is long and noisy. A setting should carry its own key, so that a table only lists members in order. Plain members such as "id" and "input" keep explicit keys, and inherited members still work.

Today `settings::Setting<T, MakeDefault>` knows its value type and its default, but not its key. `TELVAR_SETTING` declares `_name` and the accessors. Each record's static `fields()` then builds a `std::tuple` of `settings::Field`s, and each entry pairs a string literal with a member pointer. The literal always equals the member's name, but nothing checks that, so it can drift. For inherited members, `asFieldOf<R>` re-bases a base's `Field` onto the derived record. The language member macro builds that base `Field` itself, again from `"_" #name`.

The macro already holds the name as a token, so it can produce the key. C++ cannot keep a string in a type directly, so I'll add a small structural literal type, `Key<N>`, with an implicit constexpr constructor from a char array and a `view()` that drops the terminating null. It goes in as a non-type template parameter: `Setting<T, Key K, MakeDefault>`, with a static constexpr `key()`. The macro passes `Key{"_" #name}`. The key now sits in the member's type, where the table can read it. I also add `key()` to the `IsSetting` concept so the code that builds tables can rely on it.

One alternative is to keep `Field` and let the macro emit a static `field()` helper for every setting, the way `LanguageMember` does now. That would add one static function per setting to every record, and it would still need the record type named inside the macro. Another is a second macro that writes out the fields table, but that hides the order, and the order matters for reading and comparing. A helper `fieldTable<R>(entries...)` is simpler. It accepts either a `Field`, for plain members with explicit keys like "id", or a raw pointer to a `Setting` member, and it turns each one into `Field<R, M>`. Both cases go through overloads of `asFieldOf`, which I move into `detail`, since callers now reach it only via `fieldTable`. The setting overload takes `M B::*` with `R` derived from `B`. That covers inherited members: `&LanguageMember::_swiftMeta` has class type `LanguageMember<Meta>`, and `OutputOptions` derives from it. So `LanguageMember` only has to expose `member()` instead of building a `Field`.

One edge case: the `Setting` parameter order changes. Any code that spells `Setting<T, MakeDefault>` directly, outside the macro, would now pass the default where the key goes, so I need to check for such uses. Defaults given through the macro's fourth argument still land in the third slot. Two settings with the same type but different names now have different types. That seems harmless, but anything that relied on the types matching, such as assignment between them, would need a look. `Key<N>` must stay structural, with public members, so that it works as a template argument. `"_" #name` concatenates at compile time into one literal, so CTAD deduces N.

Every record has to change with it: Model, ValueMeta, the Go, Kotlin, Proto and Schema metas, and OutputOptions with LanguageMember. The header comment must say that a setting's key is "_" plus its name and that the table only fixes order. The table order has to stay exactly as before, since it decides the order of reading and comparing.

A test should round-trip each record through JSON and confirm that the written keys match the old literal strings. Ideally it compares against a stored document written before the change. It should also check that an inherited language member is still written and read under its key, and that plain "id" and "input" remain. A static_assert on `Setting<...>::key()` for one member would catch mistakes in the macro.